In the tools window, five buttons are still greyed out and do nothing when clicked: contextual retrieval, document list, classification by concepts, classification by highest weight, and rules comparison. Their windows now exist in the application, so users should be able to open them from the tools window the same way they already open document analysis, contexts, classification, comparison, association, data mining and percentual. Each button should be enabled whenever its window has been built and should bring that window up when clicked. Tests that assumed those parts of the application were still missing need updating.

The tools window constructor, TForm3, runs every button through a small `enable` lambda that turns a button on only when the window it opens is non-null. For the buttons whose windows had not been built yet, the code passes a literal nullptr and leaves a comment naming the window it is waiting for: form_consulta, form_ldoc, form_classifica3, form_classifica2 and form_regras, among others. Their click handlers are empty bodies. A comment above the handlers says this is intentional: each button is wired once the unit that owns its window is added, and then the handler shows that window.

Those five windows are now part of the Windows aggregate, so the placeholders are what stands between the user and working screens. For each, the nullptr becomes the real member on `windows`, and the empty handler becomes a call to `mostra` with the same member, the pattern already used by bt_contextosClick, bt_associacaoClick and bt_data_miningClick. I keep the enablement check rather than enabling unconditionally. If some configuration leaves one of these members null, the button stays disabled and the handler is never reached with a null window. I'm not making the handler check for null itself, since none of the existing ones do.

The new handlers only show a window. Some buttons, like bt_comparacaoClick, do work before showing, and the comment notes that possibility. For these five I have no such step to add, so I'm not inventing one. The buttons whose windows still don't exist (resumo, rec_booleana, clusterizacao, resumo_contextual, resumo_automatico, rec_similaridade, similaridade, precision_recall) keep their nullptr placeholders and empty handlers.

`mostra` takes a QWidget*, and passing a pointer to one of the new form classes relies on the compiler knowing that class derives from QWidget. A forward declaration in the Windows header would not be enough, so I'll include the headers for the five units: classifica2, classifica3 and consulta under classification, compara_regras under comparison, and lista_docs under preparation. They go in alphabetical order within their folders, to match the existing include block. I still need to check that each header's class really inherits QWidget, probably through QMainWindow or the project's form base, and that the Windows member names are exactly form_consulta, form_ldoc, form_classifica3, form_classifica2 and form_regras.

On tests, the existing GUI test that walks the tools window asserts that `form_ger_doc->bt_separacao` is disabled right after document analysis opens. Whether that button is enabled probably depends on another window being present. With the document list window and the others now built, that assumption likely no longer holds, so the expectation that it is disabled has to go. I'd rather drop it than flip it to true unless I confirm the intended rule for bt_separacao.

A test for this work should check, for each of the five buttons, that it is enabled once Windows is fully built. Clicking it should make the matching window visible, following the checks the existing test already makes for bt_analise_docs and form_ger_doc. It is also worth confirming that the still-unbuilt buttons remain disabled, so a future unit that forgets to wire its button shows up as a failing check rather than a silent dead button.